When a save of the paired-device list is interrupted, for example because the process is killed mid-write, it leaves a hidden temporary file next to the list. Today that file stays there for good. Each crashed process leaves one more, and each may hold an old copy of the list. Loading the list should clean these up: it should delete the temporary files of saves whose process is dead. It must leave alone those of running processes, which may be saving right now, and any name the storage did not write itself. This applies to both the file storage and the keychain-folder storage.

Right now `replace` writes to a temporary named after the target and the pid, a dot, the name, ".tmp-" and then `getpid()`. Before opening it, `replace` unlinks any file with that exact name. So a leftover is only cleared if a later save happens to run under the same pid, which is mostly luck. A process killed between creating and renaming the temporary leaves it behind, and nothing else ever removes it.

I want a sweep that runs on load. Both `FileDeviceStorage::load` and `KeychainDeviceStorage::load` call into this file, so the sweep can live here and be called with the directory fd and the item's file name. First I pull the temporary naming into one helper, so the writer and the sweeper cannot drift apart on the prefix. The sweep opens "." relative to the dirfd and wraps it with `fdopendir`. It gathers the matching names first and unlinks them only after `closedir`, so I never remove entries while still iterating the directory. A second overload takes a path, opens it as a directory and delegates to the first. The file storage passes its parent folder, falling back to "." when that is empty. I could instead sweep by age, but a slow save could be old and still live. Asking the kernel is the more direct test.

The tricky part is deciding that a suffix really is a pid. `kill` treats 0 and negative numbers as process groups, so I accept only plain positive decimals. That means no leading zero, no signs or other characters, at most 10 digits, and a value no larger than `INT_MAX`. Anything else is not a name we wrote, so it stays. A process counts as running if `kill(pid, 0)` succeeds or fails with anything other than ESRCH. EPERM means the process exists but belongs to someone else. Only ESRCH allows the delete. `unlinkat` with flags 0 removes a symlink itself, never its target, which is what I want if a link sits under a leftover name. Pid reuse can make a dead save look alive. That only delays the cleanup, and the file can still be removed on a later load once that pid is free.

The two storages then have to call the sweep before reading. The keychain side should compute the item file name once and use it for both the sweep and the read.

Tests should cover both storages. A reaped child's pid gets removed, and a symlink under that kind of name goes while its target stays. This process's pid and the parent's are kept. So are "0", "-1", a zero-padded pid, a pid with a trailing letter, an 11-digit number, the bare prefix, another item's prefix, and the name without its leading dot. The existing kill-mid-save test should also check that after load the folder holds only the list file.